The sifter test fixtures carry their own temp-directory wrapper, file-exists check and fork/exec process runner, which duplicate the shared test-support helpers that other suites use. The sifter fixtures header should cover only the sample data, and program runs should go through the common helpers, so there is one process runner to maintain.

Today the sifter fixtures header declares a TempDir wrapper around test_support::TempDir, re-exports read_file, and declares file_exists, RunResult and run_program. The implementation forks, feeds standard input from a path or /dev/null, optionally wraps the command in a /bin/sh prefix, and drains both pipes with poll. Other suites, such as the spindle/assayer test, are also moving to test_support::run with RunOptions and test_support::RunResult. Keeping this private runner means two process harnesses can drift apart. So I am deleting the process and file block from the header, its include of tests/support/files.hpp, and the matching code and POSIX includes from the fixtures source. The header comment then describes only the data.

Callers have to move over. The program test switches to test_support::TempDir, using `dir / name` in place of path(). It switches fs::exists for file_exists and run with RunOptions for run_program. For the stdin case it reads the file into options.input rather than passing a path. The shell_prefix parameter disappears. Any test that relied on it, probably for a file-size limit, needs a look to see whether RunOptions covers that. Tests should still show the file and stdin runs producing the same receipt, and the usage error leaving no output file.